Today `Viewer` is a struct whose working state is all public. That includes the host-dark flag, document pointers, chosen code page, encoding name, toolbar items and pressed item. It also publicly inherits the shell settings. Any code can read or poke that state directly, so nothing protects it from the rest of the program. The wanted outcome: `Viewer` keeps its state private and exposes only a real interface. The tests still need to inspect and set that internal state, and they should do so through an explicit test-only route, so the boundary stays visible in the test code.

`Viewer` is declared as a struct that publicly inherits from `ViewerBase` and `ShellSettings`. It carries a long run of public members: `HostDark`, `SearchShown`, `EncodingName`, `ChosenCodePage`, `PlainDocument`, `FormattedDocument`, `FormattedBuilt`, `ToolbarItems`, `PressedItem`, `LineEnd` and more. The tests in this toolbar drop-down file reach straight into several of them. `Click` walks `v.ToolbarItems`, the placement test writes `v.Buttons`, and the "chosen entry" cases read `ChosenCodePage`, `EncodingName` and `PlainDocument`. Because everything is public, the whole program can mutate internals that should only change through `SetFile`, `ReloadWithCodePage` and similar calls.

I'm turning `Viewer` into a class. `ViewerBase` stays public, `ShellSettings` becomes private, and the internal members move out of the public section. Making each test go through getters would bloat the interface with accessors that exist only for tests. Making every test a friend would be worse. Instead I forward-declare `test::ViewerTestAccess` and befriend it, and the tests call `test::Inside(v)` to get at the internals. Because `ShellSettings` becomes a private base, writes such as `Buttons` and `Theme` go through `test::Inside(v).Shell`. Production code that only reads settings probably uses a `Shell()` accessor, as one operations test does with `LightScheme`. Members that stay public, such as `MainWindow`, `Ui`, `View`, `StatusRect`, `ActiveLang`, `Layout()` and `TextWindow()`, are still used directly.

One clash comes up. The window test file has a local helper named `Inside(const RECT&, const RECT&)`, which would read confusingly next to `test::Inside`. I'm renaming it to `Within`, and its call sites need the same rename. Every other test that touches `HostDark`, `ToolbarRect`, `ToolbarItems`, `SearchBox`, `LineEnd` or `FormattedBuilt` also has to move over. Production code outside `Viewer` that reads these fields will no longer compile, and I still need to look at each of those places to see whether it wants a public method instead.

This is a pure access refactor, so the tests' expectations should stay exactly as they are. The drop-down position must still open under the toolbar button or above the status-bar button with the same gap. `PressedItem` must return to -1. Choosing UTF-16 LE must set code page 1200 and a non-UTF-8 name. "Detect again" must restore code page 0 and the text "café". If those pass unchanged, the encapsulation hasn't altered behaviour.